Border rings built in precision mode are only treated differently from normal builds by their sag limit. The tangential approximation still runs the same way in both modes. Precision-mode borders should be approximated strictly at the requested arrow, with ordinary builds unchanged.

Today BorderRing takes a `coarsest` value and passes `ApproximateByTangentialPoligon` the smaller of `arrow` and `coarsest`. The caller in `InitConvexBordersFromMacro` encodes the mode by passing either `arrow` or `kBorderSag`. So BorderRing only ever sees a number and cannot tell whether it is in precision mode. That is enough to cap the sag, but not to change how the approximation itself behaves. I want the approximator to get a mode-dependent flag: on for ordinary builds, off at precision. What that flag does inside `ApproximateByTangentialPoligon` probably needs a look there.

So I replace the double with a bool `atPrecision` and decide inside BorderRing. At precision the sag is `arrow` as given. Otherwise it is `arrow` capped at `kBorderSag`, the same result the old arithmetic gave. I then pass `!atPrecision` as the new argument. Keeping both a double and a bool would let callers pass values that contradict each other. The one call site shown has to switch to passing `atPrecision` directly. Any other callers of BorderRing still need checking. A test should pin down three things: the sag at precision equals `arrow` even when it exceeds `kBorderSag`; normal mode still caps the sag at `kBorderSag`; and the flag reaches the approximator in each mode.